The conduit sources still include platform headers by their old locations under "platform/suite/..." and "platform/standin/...". Those headers have been reorganized into new directories, so these includes need to point at the current locations for the conduits code to build.

This file pulls in five platform headers: faults.h from "platform/standin/", plus subsc_file.h, category.h, table.h and syncmgr.h from subdirectories of "platform/suite/". The platform tree is being reorganized. Faults now belongs under "platform/base/standin/", and the feedwire, rectables and syncmgr headers now sit under "platform/standins/". Until the paths change, this translation unit probably fails to find those headers. The fix is a straight path update. Header names stay the same, the orvo::conduits namespace block is untouched, and the conduits/framework includes stay where they are.

Other conduit files reference these headers too. At least one other file includes subsc_file.h through the old "suite" path and needs the same update. I still need to grep the project for any remaining "platform/suite/" or "platform/standin/" includes, and check that build targets depend on the relocated libraries. The real test is that everything compiles and links cleanly, with no stale path left anywhere.